JPEG files are judged wrongly when checking whether all pixel data is present, because marker segment lengths are read in the wrong byte order. PNG images get no such check at all. Both formats should be judged correctly, so truncated files are caught.

The header only offers little-endian readers, ReadU16 and ReadU32, and the JPEG walker in JpegHasPixels uses ReadU16 for the segment length after each marker. JPEG stores that length big-endian, so the two bytes are swapped. A short segment with length bytes 0x00 0x10 reads as 4096, which sends the walker past the real data or makes it reject a good file. PNG chunk lengths are big-endian 32-bit values too, and HasAllPixelData has no Png case yet. So I need big-endian readers next to the existing ones. I prefer named functions over swapping bytes at each call site or adding a byte-order parameter, because call sites then say what they read. The header comment must also stop claiming only little-endian fields.

With those readers, the JPEG length read switches over, and the PNG check can walk chunks from offset 8. For each chunk it needs the 8-byte length and type, the data, and the 4-byte CRC to be whole, and it stops at IEND. A huge declared length makes at + 8 + length large. I still need to look at whether HasBytes handles that sum without wrapping. In the 16-bit reader, the shift happens after promotion to int, so the cast keeps it correct. Tests should cover a JPEG whose segment lengths have two different bytes, plus a complete PNG, a PNG cut mid-chunk, and a PNG missing its CRC or IEND.